The transfer sequencer is getting its own record of how a pass ended, under the name PassOutcome. The command-line tool already has an enum of that name for its pass results, so the two clash. The tool's name has to change, with exit statuses and messages staying exactly as they are.

CliLink::RunPass starts a Program or Read pass and runs it to its end. It reports the result as the enum PassOutcome in dorv::cli, whose values are Ok, Failed, VersionMismatch, Stopped and DeviceLost. The sequencer header is gaining a struct, dorv::PassOutcome, which holds a PassKind, Ok and UnitDiffered and is delivered as e.Outcome in TransferEvents. Inside dorv::cli the CLI enum would hide the sequencer's type. Any code that names both, such as a test with using directives for both namespaces, would be confusing at best and ambiguous at worst. I could give the sequencer's struct another name instead. But it is the wider concept, and the header comment and events already describe it as the outcome. So I rename the CLI enum to PassResult and keep its enumerators and order.

The rename touches the enum and the RunPass declaration in the CLI header, and the RunPass body. It also reaches every user: PassTrouble's switch, ReadUnit, Info, Program, and the test helper that counts ticks for a program pass. I'll grep for any other PassOutcome references in the CLI and its tests. No behaviour changes, so the existing CLI tests on exit statuses and messages should pass unchanged.